The same millisecond steady-clock helper is copied into several source files. The send writer, the serial port and the network line each define their own private NowMs, and two of them also carry an identical RemainingMs. All the copies do the same thing, but nothing keeps them in step. A later change to how deadlines are measured could land in one copy and miss the others, and then write bounds, drain waits and file-send progress timing would disagree. There should be one shared source of the current steady time in milliseconds, and every one of these places should use it.

Today the send writer keeps an anonymous-namespace NowMs that reads std::chrono::steady_clock and truncates to milliseconds. It uses it in SliceUntil, in Progress for the elapsed seconds, in Run to stamp progressStartMs_, and in Write for the overall deadline and the checks against it while writing and draining. The serial port and network line files have the same function word for word, plus a RemainingMs that clamps a deadline's remaining time at zero. These deadlines also cross file boundaries: the writer's deadline is built from the port's WriteBoundMs, and SerialPort::Write passes an absolute deadline on to NetworkLine::Write. So all of these files must agree on one time base, and that is the real reason to stop copying the helper.

I'm putting a single SteadyNowMs in core/clock.h and deleting the local copies. Keeping one copy and exposing it from the port would not work well, because the time base would then belong to a class that has nothing to do with time. The shared function has to keep exactly the same semantics: steady_clock, with the epoch count truncated to milliseconds. Otherwise deadlines that pass between files would drift. In this file SliceUntil stays local. It still clamps the remaining time to between 0 and kSliceMs, because it is specific to the writer. The progress line is only rewrapped to fit the longer name.

The local RemainingMs copies in the port and network files are deleted as well. Their callers probably move to a shared equivalent, and I need to check that each call site still compiles and still clamps at zero. This file must also pick up the header, since its chrono include may have been serving only NowMs. Behaviour should be unchanged. A small test should check that SteadyNowMs never decreases and matches steady_clock in milliseconds. The existing write-timeout and drain tests should keep passing without edits.